The toolkit's test cell imitates the app's attraction result card, with a thumbnail, title, price and like button. That ties the toolkit's table tests to a screen design they have no need of. The card benchmark and demo should use the real attraction cell instead. The toolkit's own tests want a small neutral cell that has just a label and a button, and that still counts its wake-ups and reuses.

Today TestCell declares four outlets (thumbnailView, titleLabel, priceLabel, likeButton). These match the result-card layout, and prepareForReuse clears both labels. It acts as a fake attraction card for the table tests and also for the 10,000-row benchmark. Since the benchmark is moving to the real attraction cell nib and the screen views' registration, TestCell no longer has to look like a card. I'm cutting it down to one label and one button, declared as outlets "label" and "button". I'll keep the awakenings and reuses counters, because the wake-once and reuse test depends on them. prepareForReuse will clear only the label. The ImageView include goes away, and the includes get sorted.

TestCell.ui still needs a look. It probably has to be rewritten so it contains objects named "label" and "button"; otherwise loading fails on a missing outlet. The table tests have to move to the new names: the row text goes through label, and the button-click test goes through button. The screenshot test that filled in prices needs a new check that doesn't depend on a price label. The wake-once, reuse and button-tap tests should keep passing with only the new names, so that the smaller cell is shown to cover the same behaviour.